The scheduler's task dialog does not translate. The window title, field labels, check boxes, Save button and Submission Frequency list all stay in English even when a language module such as German is installed. The scheduler page, panel and wizard have the same problem. All of these should appear in the user's language. The task table must still store the period under its English name, because stored tasks and the scheduling logic depend on that name. If a translated name were written to the table, or a stored English name were not recognised when the dialog loads a task, schedules would break.

TFormTask builds most of its interface text from QStringLiteral constants: the title ("Add", "Modify", "Add new task"), the form row labels ("Project", "Date", "Time", "Submission Frequency", "Notes"), the "Submited" and "Use same settings for all projects" check boxes, and the "Save" button. None of these go through Qt's translation machinery, so an installed translator has nothing to act on. The fix for these is mechanical. Each becomes tr() with the same English source text, which puts them under the TFormTask context. The object names stay as literals because tests and lookups rely on them.

The period combo box is harder. Today it is filled with the raw names from SchedulePeriods::bulkNames() in bulk mode or SchedulePeriods::all() otherwise. chosenPeriod() returns currentText(), and setValues() selects with setCurrentText(period). The displayed text is therefore also the value written to the task table. If I translated only the display text, a German user would write "Täglich" or similar into the table, and setValues() would fail to match the stored English name when a task is edited.

To avoid that, I keep the text and the value apart. Each item gets the translated name as its text and the English name as its item data. chosenPeriod() returns currentData().toString(), and setValues() uses findData(period). The alternatives the code suggests are worse. Mapping back by index into SchedulePeriods would tie the combo's order to the list, and bulk mode uses a different list. Reverse-translating the text is fragile.

The translation context for period names should not be TFormTask. The same names appear in the wizard and in the scheduler frame's grid, so I use QCoreApplication::translate with a shared "SchedulePeriods" context. One set of entries in the .ts file then covers all three places, which means adding the QCoreApplication include. The wizard needs the same data/text split for its combo, and its finish() probably has to read currentData as well; that needs a look. The frame's grid shows stored periods, so it needs to translate a known name for display and show an unknown stored value unchanged rather than passing arbitrary table content through the translator.

There is an edge case in setValues(). If the stored period is not in the list, for example a non-bulk period while the dialog is in bulk mode or a legacy value, findData returns -1. setCurrentText would have silently done nothing in that case. I only call setCurrentIndex when the index is at least 0, so the combo keeps its default instead of going blank. Literal tr() strings are what lupdate can extract. The period names arrive at runtime through translate(), so they need their own extraction, probably QT_TRANSLATE_NOOP markers on the period table or manual entries in the .ts file. That also needs a look.

A test should install the German module the way the program does and open the task dialog, wizard and frame. It should check that the labels, title and period items appear in German. It should then save a task and assert that the table's period field holds the English name, and reopen the task in Modify mode to confirm that the combo selects the right entry. A separate case should confirm that the dialer's state strings stay English for code that compares them.